The period benchmark reports how much processor time the service uses and derives a per-reading cost from it. It says nothing about the simulator that drives the targets, or about how busy the machine is overall. The simulator runs on the same host, and so may other work. A high or noisy service figure could mean the service is slow, or that it is competing for cores. Readers have no way to tell which. The report should also show how much processor time the simulator used during the measured period, and how loaded the machine was. Both should appear in the printed table and in the JSON figures.

Period already brackets the measured window on the service side. It reads CpuSeconds(service->pid()) before signalling the simulator with SIGUSR1, sleeps until the period's wall-clock end, then takes the difference as cpu and divides by wall for a percentage. After that it reads VmRSS, Threads and descriptor counts from the service. The simulator gets only a "whole run" row built from its own stats, and nothing describes the rest of the machine. So any CPU contention on the box stays invisible, even though the simulator shares the box and can eat a core's worth of work at high target counts.

The cleanest fix reuses the same bracketing. I take CpuSeconds(simulator.pid()) right next to the service's before-reading, and again right next to its after-reading. That way both deltas cover the same window and share the same wall divisor. For the machine as a whole, a full per-process scan would be overkill. The 1-minute field of /proc/loadavg is cheap and well understood as run-queue pressure. I read it once at the end of the period with an ifstream into a double. The default stays -1, so a failed read shows up as an obviously invalid value instead of a fake zero. Because it is a one-minute moving average, the number mixes in some time from before the period. It is a hint about contention, not an exact measurement. I word the label "at the end" so it is not oversold.

Both values go into the row table. The simulator's processor time uses the same "%.2f s (%.1f%% of one core)" shape as the service's. The load average uses Figure with "%.2f". Both also go into the figures JSON as simulator_cpu_s and load_average_1m, so downstream comparisons can carry them along. A check should confirm that simulator_cpu_s is non-negative and no larger than wall times the core count. It should also confirm that load_average_1m parses to a number when /proc/loadavg exists.